When a HiSLIP server hits a fatal error partway through a response, it sends its reason on the async channel and then closes the sync channel. Today the client reports this as a bare connection loss and drops the server's message. Reading the rest of the response should instead fail with the server fatal error and its text. After that the session counts as lost.

At present the async channel is read in two places. One is waitSync, when the two-channel wait reports it readable. The other is readyToSend, which drains it unconditionally before every send. The problem case is a response that is partly buffered, so the read goes straight to a receive on sync. That receive then finds the channel closed. The path through Link::lost just closes the link and throws kConnectionLost, even though a FatalError with the server's reason may already be sitting on async. My fix is for lost to look at async once before closing. It drains async if it is still open and rethrows only a kServerFatalError. It swallows other library errors and any TransportError, because async being closed too really is a loss. I prefer this to draining async before every receive, because that would cost a syscall on the hot path just for a rare failure.

With the check moved into lost, the unconditional drain in readyToSend is no longer needed. Only the wait for a pending AsyncInterrupted has to stay, since the next wait watches async anyway. waitSync should also return whether sync itself became ready, so callers can tell an async-only wakeup from sync data. Async still has to be drained first there, because it arrived before the sync bytes. The test sends a 100-byte data header but only 10 bytes, and reads 4 of them. The server then sends the fatal error, closes sync and waits for async to close. The test checks that the next read fails with kServerFatalError and the text "server fatal error: instrument lost". It also checks that a later readStb reports kConnectionLost.